Under a Wayland session (sway with XWayland), the tool's window cannot be dragged by its custom title bar. The tool moves the window itself by setting its geometry as the pointer moves. The compositor does not let an X client move its own window, so the drag does nothing. Sway may even re-centre a floating window that asks to move. On Wayland, pressing and dragging the title bar should move the window, the way it already does elsewhere. The headless end-to-end test should check that, and no longer expect a self-driven move that sway will not allow.

Today the title bar handler records where the press landed (grabX, grabY from the canvas mouse coordinates) and sets dragging. Later motion then moves the window by setting its geometry. The end-to-end test under headless sway checks this directly. It presses on TitleBar, steps the pointer 120 right and 60 down in four moves, and expects Geometry() to follow within 2 pixels with the width still 416. Under sway that premise is wrong. The compositor alone positions XWayland windows, and a floating window that asks to move can be centred again. So the self-move is the wrong model there, whatever the test shows.

The fix is to hand the drag to the window manager while the left button is still held. I will add a backend call, StartWindowMove, with a tool-level wrapper taking the window number. It returns true only where the window manager took the drag. On Windows it returns false because the window moves itself. On the Qt side it returns false outside a Wayland session. Inside one it calls startSystemMove on the widget's QWindow, which on X should become a _NET_WM_MOVERESIZE client message. If the backend reports true, the title bar handler clears drag->dragging so its own motion code stays out of the way. On false, nothing has happened and the existing self-drag carries on. I prefer this to tuning the geometry path for Wayland, because no geometry request from the client is honoured there. I also prefer it to always using startSystemMove, because Windows and plain X already work and shouldn't change behaviour.

Edge cases: windowHandle() can be null if the widget has no native window yet, so I guard for that and report false. startSystemMove can itself refuse, and then we fall back to self-dragging. The press must still be held when the call runs, which is why it happens in the button-down branch.

The test has to change because headless sway has no pointer of its own. Even a granted move won't visibly shift the window under xdotool. So I split the old test in two. FloatsAtItsSize keeps the FixedSize skip and the 416×800 window_rect check. A new test opens a second display connection and selects SubstructureNotifyMask on the root window. Client messages sent to the root with that mask should then reach it. After the mousedown on TitleBar, it polls for up to 3 seconds for a ClientMessage whose type is _NET_WM_MOVERESIZE, whose window is ours and whose data.l[2] is 8, the move action. It releases the button afterwards and expects that the request arrived.

The header comment at the top of the test file needs rewording so it no longer claims the window moves by its title bar. It should say the window hands the drag to the compositor. The backend function list and the session-probe comment also gain the new entry. Whether other backends need their own StartWindowMove still needs a look.